Counting cells against peaks accepts a fragments file in which the same fragment of the same cell label appears on more than one row. Each repeat is counted again, so fragment totals and FRiP are quietly inflated. Such a file should be refused with an error that names the file, the repeating line and the line it repeats, for gzip and plain files alike. Sorted files can be large, so the check must stay cheap on them, while unsorted files must still be checked. Separately, passing the fragments file (or a copy) as the peaks file should be refused, because otherwise every site lands in a peak.

Today `count_cells` makes a single pass over the fragments file. It skips comments, requires four tab-separated fields and a non-empty label, parses the interval, and adds to a per-label `CellCounts`. It has no memory of earlier rows. A fragment row given twice for one label therefore counts as two fragments and adds its in-peak sites twice. Fragments are collapsed per contig, start, end and label, so two rows for one fragment should differ only in their label. A repeat with the same label means the file is broken, and the counts should not be reported.

The simplest fix keeps every contig/start/end/label key in a hash map. On a large fragments file that costs a great deal of memory, and most such files are sorted by contig and start. In a sorted file a repeat must fall among the rows that share its contig and start. So I only need to remember the rows of the current start and can drop them once the start moves on. Groups are usually tiny, so I store them in a small reusable vector and scan it linearly. Only when a group reaches `kFewRows` (32) do I move its rows into the hash map, keyed by end and label because contig and start are fixed within the group.

I can't trust that a file is sorted, and I don't want to refuse unsorted ones. While reading, I check the order. Within a contig, a start lower than the previous one breaks it. A contig that comes back after another one has started also breaks it, which means keeping a set of finished contigs. When either happens, the counting function gives back an empty optional rather than throwing. `count_cells` then logs a warning and reads the file a second time with every row kept, keyed by contig, start, end and label. This means moving the loop into a helper that takes the sorted flag. If a repeat turns up before the order breaks, the first pass throws it, which is right because it really is a repeat.

Some edge cases matter. On a new contig the remembered start resets to -1, so a first start of 0 still counts as a change and clears the group. The map is only cleared when it holds something, so groups that never spilled stay cheap. The same end and label under a different start or contig is not a repeat. The error should name the first line of the pair, so every stored row carries its line number.

For the peaks mix-up I take the first non-comment row of each file through `LineReader`, which handles compressed input, so a gzip copy is caught too. I refuse when the peaks row has at least four fields (three or more tabs) and is identical to the fragments row. A real BED or narrowPeak file won't begin with a fragment row. The header needs to document this new function and the stricter `count_cells`. The command that reads peaks and fragments probably has to call the check before counting, which still needs a look.

Tests should cover these cases:
- a sorted file with a repeat, with the message naming both line numbers;
- a repeat inside a group larger than 32 rows of one start;
- an unsorted file whose repeat lies far from its first row, found on the second pass along with the warning;
- the same fragment under two labels, which must still be accepted;
- unchanged counts for clean sorted and unsorted files;
- the peaks check refusing a peaks file that is the fragments file, plain and gzip, while letting a three-column BED through.